When a user already has a stored token key but no options row, storing a new token key and options currently loses the options value. Both values should end up stored whatever rows exist beforehand, so the token initializer reads correct settings.

Right now StoreTokenKey inserts the key row (76) and then the options row (49) inside a single try block. If anything throws, it updates both rows. For a user with a key row but no options row, the key insert fails and the code jumps straight to the two updates. Updating the missing options row matches nothing, so the options code is dropped silently. The one-block fallback assumes the two rows always exist together, and that assumption does not hold.

I'll handle each row separately: try its insert, and on failure update it. A failed update still raises ERadiusError, as before. I considered checking for existence first, but the insert-then-update pattern already exists and per-row handling keeps it. The header comment has to say that the fallback applies per row. The test should delete only the ATTID 49 row after a full store, store again with new values, and check that row 76 holds the newly encrypted key and row 49 holds "6".